The local sharing service writes each share's password into its index exactly as the uploader typed it. The share files, their index and the data folder are all created with default permissions, so other users on the same machine can read them. A failed write of the index can also replace the last good index with a broken one. I want the index to keep no usable copy of any password, while correct passwords are still accepted. The service's files and folder should be readable only by the service's own user, and a failed index write should leave the previous records in place.

At present `UploadInfo::password` is a plain string. `save_index` writes it under a "password" key and `load_index` reads it back. The upload and download handlers compare the "Pass" header to it with `!=` and `==`. Every file the service creates goes through a bare `std::ofstream`: the blob at upload creation, the blob recreated on resume, the blob written by `add_upload`, and the index's ".new" temporary. Each one gets whatever the umask allows. `save_index` also renames the temporary over the index without checking that the write worked, so a full disk can replace good records with a truncated file.

For passwords I want to keep only what is needed to check one. That means a per-share random salt and a slow derived hash: PBKDF2-HMAC-SHA256 over the password and a 16-byte salt from `RAND_bytes`, with both the salt and the 32-byte result stored as hex. I'm wrapping this in a small stored-password type with an `of` constructor and an `accepts` method. The handlers and `add_upload` then never touch the raw text after creation. An empty password maps to an empty record, and `accepts` on an empty record returns true, so the existing "no password" paths behave as before. The comparison checks the lengths and then uses `CRYPTO_memcmp` rather than `==`. The round count, 20000, is a compromise. The tests create and check passwords often, and a much higher count would slow them noticeably. The index stores the record as two fields, "password_salt" and "password_hash".

For file permissions I could just set a umask at startup, but that would affect the whole process, including whatever httplib does. Instead I'm adding one helper that opens the path with `O_CREAT` and mode 0600, calls `fchmod` to 0600 so a file left over from an earlier run is tightened too, closes it, and then returns an ofstream opened in binary mode. Every spot that currently creates a blob or the index temporary goes through this helper. The data directory gets `owner_all` right after `create_directories`. That also covers a directory that already exists with looser permissions.

The index write becomes: write to the temporary, close it explicitly, and check the stream. On failure I print a message to stderr naming the temporary, remove the temporary, and return without renaming, so the old index remains the one on disk. The in-memory state is still correct, and the next successful save brings the disk up to date.

The URL returned on upload creation gains a `faults.reserved_url_suffix`. This is probably a fault hook that the tests use, and it should be empty in normal runs. I still need to check where `faults` is defined and what sets that field. The header has to declare the new password type with its `salt` and `hash` members and `empty()`. The OpenSSL headers and the POSIX headers for `open` and `fchmod` are also needed here.

Tests should cover the following:
- A saved index contains neither the typed password nor a "password" key, and it does have a salt and a hash.
- The right "Pass" header is accepted on both upload and download, and a wrong one gets 401.
- Two shares with the same password end up with different salts.
- A share with no password needs no header.
- A blob and the index come out with mode 0600, and the data folder comes out with mode 0700, including when they existed beforehand with wider modes.
- When the temporary cannot be written, the previous index is left intact.